When a workbook is loaded and saved again, a formula cell that has no cached result in the file loses its formula. The saved sheet keeps only the value, or nothing at all. Saving should keep every formula whose text still holds. Where the file had a result it should be written with the formula, and where it had none the formula should be written without one, so that the reading spreadsheet calculates it.

In SheetXml, a cell gets its <f> element only when the sheet's formulas are not shifted, the cell has formula text or attributes, and cell.cached is set. That last condition is the cause. A formula the file stored without a <v>, like C1 = A1*3 in the test workbook, is written back as plain data, so the formula is lost. I'll drop the cached requirement and keep the formulasShifted guard, because a formula whose text no longer holds after a shift still must not be written.

The value part comes from the per-type switch that follows. For an uncached cell it probably writes no <v>, but I need to check that it emits nothing stray, such as an empty value or a t attribute. In the formula test I'll load formula.xlsx, save it, and read the package back. I'll assert that B1 is exactly <f>A1*2</f><v>4</v> and that C1 is exactly <f>A1*3</f> with no value.